Tests of how the command-line tool handles SIGINT, SIGTERM and SIGHUP can't reliably hit the interesting moments: at start, when an item begins, while saving, while merging, or just before the merged file is moved into place. Signals sent on a timer land at random points. We need deterministic places in a run where a test can hold a signal, so each path's report and leftover files can be checked.

TerminalProgress already sees every status change through reportStatus, and the export driver polls it through isConversionCancelled, which today just returns m_cancelled && m_cancelled(). That makes it the natural place to mark the stages a signal test cares about. For item start, saving and merging, the status itself is the moment, so I can call stopPoint right after the counters and drawing are updated and statusSeen has run. The "merged" moment is different. The ProgressMerged status arrives before the file is moved into place, and the last chance to stop is the cancellation check that follows it. So I record the last status in a new member, m_lastStatus, initialised to -1 in the header. On the first check after ProgressMerged that finds no cancellation, I reset it to -1 and call stopPoint("merged").

Because of that reset, later polls don't stop there again. Because the call happens only when not cancelled, a signal held there is seen by the next look rather than this one. That is the "just after" case the run's final check in runConvert has to report. The runCli and runConvert side adds the start, images and end points and moves signal catching into the shared QuitSignals helper. Tests should pin down that a signal at "merged" leaves the merged file listed and reports the interruption after writing.